The trade command source no longer matches the project's formatting style. Other sources are being brought in line at the same time. Long logger calls are wrapped against the column of the opening parenthesis, so they are deeply indented and hard to read. Function signatures break earlier than the column limit allows. A multi-line boolean condition is not aligned with the expression it continues. I want this file reformatted to the project's formatter output, with no change in behaviour. Diffs in later work should then show only real edits, not formatting noise.

In TradeCommands, oneClickOrder logs a successful order through Logger::instance()->log. The arguments are aligned under the opening parenthesis, so the ternary over the two QT_TRANSLATE_NOOP strings sits far to the right. The signatures of ticketMarketOrder and scriptMarketOrder wrap after the lots parameter, even though more parameters would fit on the first line. In scriptRefusal, the continuation of the `trade` condition is indented by a fixed step instead of under the start of the expression after the equals sign. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same style is being applied across the other sources: panels, one-click buttons and the trade table.

I rely on the formatter's rules rather than adjusting by hand. When an argument list does not fit, the formatter breaks after the open parenthesis and indents by four. Parameters are packed up to the column limit. Binary operator continuations align with the operand. Hand-tuning each site would drift again at the next edit. Running the formatter over the whole file is the consistent choice. It also keeps the file identical to what a later formatter run would produce.

The care point is that nothing semantic moves. The QT_TRANSLATE_NOOP contexts and source strings must stay byte for byte the same. That includes the "(One Click trading) Sell Order: Symbol: %1, Volume: %2" and Buy variants, so translation lookup is unaffected. Parameter order and types in the two signatures must not change. In scriptRefusal the `!readable ||` grouping, the req_code comparison against Protocol::RequestCode::Trade and the toInt(-1) check against Protocol::TradeType::AccountData keep their parenthesisation. The early returns for notConnectedRefusal and readOnlyRefusal stay as they are. The header declarations probably need a look to confirm they still match, though only whitespace changes here.

No new test is needed, because behaviour is unchanged. Existing tests around oneClickOrder logging and the oneClickRefused signal should still pass. So should the scriptRefusal checks for unreadable text, account-data requests and read-only sessions. A formatter check in the build, if there is one, should now report this file as clean.